RecordAudio keeps leftover state from write-failure reporting that is no longer used. A public writeFailed() query and a stored copy of the last error string sit alongside the failure handler that already delivers the error. This dead surface should go, so the class stays small and mutex-guarded state stays minimal.

Today, when writeSamples hits a file write error, it sets writeFailed_, copies file_->errorString() into writeError_, and then uses that copy as the local error string. It logs that string with qWarning and posts it to writeFailureHandler_ on the main queue. Separately, writeFailed() takes fileMutex_ to read the flag, and startRecording clears writeError_. Nothing reads writeError_ after it is set; the handler gets the error by value. The failure is reported by push, so the polling accessor is probably unused. I still need to search callers to confirm that before dropping it from the header.

I keep writeFailed_ itself. writeSamples uses it to report only once, and startRecording resets it. I only stop storing the string and assign the local error straight from errorString(). A test should check that a failed write still invokes the handler exactly once, with the file's error text, and that a new recording can report a failure again.